Opening the verification log viewer on a large log freezes the program: the whole file is read and put into the text box in one go, and while that happens the main window's timed loop stops talking to the meter. A log that has grown over years can run to many megabytes, and the freeze is long enough to matter during a verification. The viewer should show a large log within seconds while the main loop keeps sending its requests, and a small log should still appear at once. A test should hold this behaviour in place.

Today the Form_SENQ_Log constructor calls viewerText on the whole log and hands the result to Text_log->setPlainText in one call. That avoids the quadratic cost of setting the text anew row by row, but it is one blocking step. Nothing else runs until the whole file is decoded and laid out, so the main window's timer-driven meter reads stop for as long as that takes. On a large log that is a visible freeze.

The viewer change belongs in another file: read the log in bounded pieces, append each piece's rows at the end of the document, and yield to the event loop between pieces. Appending at the end keeps the linear cost of the single call. Turning undo off avoids building an undo history for millions of characters. The viewer also has to stop cleanly if the window is unloaded mid-read, and a read error has to replace whatever partial text is already there with the usual message. This file carries the regression test, and the test is the part I have to get right, because "the main loop keeps going" is easy to assert vaguely.

The test builds a log of 100000 records, each written the way the windows write them: a scrambled header line followed by three CRLFs, then each record scrambled and ended with CRLF. That comes to roughly 18 MB. The expected block count is kRecords + 4: the header, two empty rows, the records, and the empty block after the final line break. This matches the count the existing logViewer test already relies on for a small log. I start the real main window with its timer running through test::startMainWindow. I then hook the emulator's lineReceived signal. Each request the main loop sends records the viewer's current blockCount, or 0 while no viewer exists.

The order matters. I first wait until at least one request has arrived, so the loop is known to be running before the log is opened. Then I open the log and wait until the block count reaches the full row count. I give that up to 60 seconds so that slow machines do not fail the test. The real assertion is that at least two distinct counts strictly between 1 and the final row count were seen at request time. That proves the reads went on at several points during loading, not only before it began or after it finished. A single intermediate value could come from one lucky tick, so I require two. Counts of 1 or less are excluded because an empty document still reports one block.

Cleanup runs through a qScopeGuard. It disconnects the lambda, which captures locals by reference, and resets the main window, so a failed QVERIFY cannot leave a live connection or a running timer behind for the next test. The new includes for QFile, QScopeGuard and QSet, the text helpers, and the main-window starter support header all follow from this setup.